Reading the radio's memory accepts any answer that is long enough. A frame shifted by a stray byte of line noise is decoded as a real channel, with an impossible frequency or a garbled name. Such answers should be recognised and counted as bad, so a corrupted read is not taken for the radio's true contents.

Today readChannelMemory only checks whether an answer is shorter than frameLength, which it counts in shortFrames. Every full-length answer goes to decodeChannelFrame and is taken as good. A byte of noise in front of a frame shifts every byte after it. The megahertz byte then falls outside the band or the step falls off the raster, and that still decodes into a plausible-looking row. I want a check next to decodeChannelFrame in this header that says whether an answer holds a channel the series can store. It should build the frequency from the first two bytes with frequencyText and pass it through ChannelRules::isChannelFrequency. It should also reject control bytes (below 0x20 or 0x7F) in the name, stopping at a NUL because the name ends there.

Checking the name and frequency content is stronger than checking the length alone, and it does not rely on a checksum. The read loop counts such answers in badFrames and still delivers the decoded channel. Bytes beyond the frame's ten are ignored, and an answer under two bytes is not storable. I still need to check that the empty channel's frequency passes the frequency rule. Tests should pin down a shifted frame, an out-of-band megahertz byte, a control byte in the name, and bytes after a NUL being ignored.